Both export frames, the single-property one and the all-properties one, open with the same sequence. They return silently if any pointer argument is null. Otherwise they create a request, run the input check and echo the composition. Today that opening is written out twice, word for word. A future fix to the null-argument rule or to the check could land in one frame and not the other. I want the opening to live in one place and be shared by both frames. Their observable behaviour must not change: null calls still touch nothing, and status handling stays as it is.

Right now single_property_export and all_properties_export each call present on all eight pointers and return with no effect if any is null. Then each builds a Request and calls begin_request with the composition, pressure, temperature, phase selector, range set, echo buffer and the request. After that the frames differ. The single one writes the check into *status. The all-properties one fills kPropertyCount status slots with std::max(check, kStatusSuccess). Both return if check > 0. Only the shared opening is duplicated, and that is where drift would hurt most.

I'll fold the null test and begin_request into one helper in the anonymous namespace. The early return in the frames can't be expressed by a plain int16 status, because every value of check already means something. So the helper returns std::optional<std::int16_t>, using nullopt for "a null argument, do nothing". That is why I add the optional include. I could have the helper write status itself, but the two frames write status differently, so that stays in each caller. The Request is declared in the caller and passed by reference, because both frames keep using it afterwards. Declaring it before the null test is harmless, provided constructing a Request has no side effects; I should confirm that. The helper takes result and status only so it can test them for null. They are const pointers there, because it never writes through them.

The edge cases are the same ones as before. With any single pointer null, neither frame may write status, result or the echo, and begin_request must not run. With all pointers present, an input error (check > 0) still stops before any computation. The all-properties frame still reports 0 for success in every slot, whatever the range set. Tests should pin down those three things in each frame: a null in each position leaves the buffers untouched, a bad-input status comes through, and a normal call's status matches what it was before.